When I connect to a machine by its number, the viewer first tries the address where that machine was last reached, then the relays. That remembered address may now belong to something else. It could be another computer, or the relay itself, since older histories stored a relayed session's relay address as the machine's. Today a wrong answer there can end the whole dial, or can be taken as "the direct connection came" before anything is verified. A remembered address should count only once its secure handshake finishes. If it fails, the relays should still get to answer, and the final error should name every attempt.

Today `reach` starts one thread for the direct address and one for the relays, then waits on the `arrivals` channel. A `Direct` arrival with a value is returned at once. A relayed transport is returned at once when there is no direct dial or the direct dial has already failed. Otherwise it is held as `pending` for `direct_grace`, in case a direct connection turns up soon after. The loop treats the address in `ViewOptions` as typed by the user. In the connect command, though, `run` fills `dial` from `last_reached` in the history when a machine number is given, the machine's identity is expected, and the history holds an address for it. So an address nobody typed is treated just like one the user typed.

That is the cause. A typed address is the user's intent, and reporting its failure is right. A remembered address is only a guess. If the relay's own port answers there, the TCP connection succeeds and nobody ever completes a Tavrik handshake. If another machine answers, its key does not match `expect`. In neither case should that attempt decide the session. In the first case it may also stall or get counted as the direct win. So `ViewOptions` needs to know where the address came from. I will add `address_remembered` and set it in `run` when `dial` comes from history. For remembered addresses, a direct connection counts as arrived only after the handshake finishes, bounded by something like `tuning.handshake_floor`. A failure is just one more entry in the combined failure text, never the end of the dial.

The collection loop already has the right shape: it holds a pending relay and stops when both sides have failed. So I would rather not grow it. I will pull it into a separate `take` step that returns which connection won, and whether it was direct, as a `Taken`. `reach` then handles the handshake for a remembered direct win, and can return a `Reached` rather than a bare transport. Its cancellation flag becomes a shared pointer, probably so a handshake thread can outlive the call. The callers of `reach` will need to adapt and still need a look.

Edge cases. A silent listener must time out and produce a readable message about the handshake never completing. A different machine must be refused by its key, with both short ids named. A remembered address that works must still win over a relayed connection inside the grace window, just like a typed address. And a handshake done on a remembered connection must not be repeated later.

Tests should cover these. In the relay fixture, with a remembered address pointing at the relay itself or at another scripted host, the session must connect over the relayed path, and the other host must never complete an accept. The existing "direct soon after relayed" test should run for both typed and remembered addresses. In the dial tests, with the relays also failing, the exact combined message should list the direct error and the relay error.